When I change the base lap colour through "Lap color property..." on the lap list's Base column header, the lap list square and the lap time pane's name text pick up the new colour. The small map's lap mark keeps showing the old table colour, even after the next drag. All three views should show the chosen colour, so the map doesn't contradict the list.

The existing tests in this lap-colour fixture check that the map mark follows the lap colour table, for example after an overlays file is closed. A base colour picked in the lap colour property dialog is a different path. The header right-click opens CLapColorPropDlg, and picking a colour there probably updates the stored colour the list and the pane read. The small map probably still resolves its mark colour from LapColorTable() by index, or it caches the colour and never hears that the dialog was confirmed. I still need to check which. I would rather have the map read the same per-lap colour source the list and pane use than add a separate notification just for the map. That keeps the three views from drifting apart again.

The test opens a file and drags, and asserts that MapMark(0) starts as table entry 0 in red. It then scripts the popup menu choice and the modal dialog: pick 0xFF0000 as a ColorRef (blue in the test's own comment), press OK, and assert the dialog was shown exactly once. After a second drag it expects the list square in the Base column, the pane's NameTextColor and the map mark to all equal blue. Doing the drag after OK checks that a redraw doesn't put the table colour back.